The open-file dialog always starts in whatever folder Qt picks, and callers cannot choose where it opens. When a window asks the user to pick an existing file that normally lives in a known place, the user has to browse there every time. Callers should be able to name a starting folder. Existing callers that give none should behave as they do now.

Today AskOpenFileName takes only a parent, caption and filter. It builds a TMessageResponder::TFileRequest of Save, Caption, SuggestedName and Filter and passes it to RunFileDialog, which sets the file mode, name filter and default suffix, and selects the suggested name. Nothing in the request carries a folder, so the dialog cannot be told where to start. I'll add a Directory field to TFileRequest and have RunFileDialog call setDirectory only when it is non-empty. Placing that call before selectFile matters: a suggested bare name then resolves inside the chosen folder. I prefer a request field over a separate setter on the dialog because the request is what responders see, so a test responder can probably read or assert it.

AskOpenFileName gains a directory parameter that defaults to an empty QString in the header. Existing calls therefore still compile, and they keep the old behaviour. AskSaveFileName now passes an explicit empty QString as the fifth initializer so its brace list stays clear. Responders other than this dialog code that build or read TFileRequest still need a look. A test should show that an empty directory leaves the starting folder alone, and that a given one is used.